When the password key file is missing, empty or unreadable, both the login screen and the change-password screen just say the password is wrong. No password can ever be right in that state, so users keep retyping and may think they forgot it. Instead, both screens should say plainly that the password file is missing or damaged, give its full path in native form, and advise restoring it from a backup or reinstalling. Nothing should be written in its place. A file with a garbled value should still get its existing read-error message.

Today `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` get a yes/no from `PasswordStore::read`. A missing key file reads as success with an empty string. Both forms then treat `stored.isEmpty()` as a mismatch, so the user sees `kWrongPassword` or `kWrongOld`. The existing test even pins that: with the file removed, it expects kWrong and then kWrongOld. The cause is that `read` cannot tell "no password on record" apart from "a password that doesn't match". An empty file, or one with the section but no value, probably ends up in the same place.

I'll have `read` return a three-way `PasswordStore::Found`: Password, Garbled, or NoKeyFile. NoKeyFile covers a missing file, an empty one, a missing section or value, and a file that can't be opened. Both forms then switch on the result. Garbled keeps its current message. NoKeyFile gets a shared notice built from `store.path()`, which both forms can use. I'd rather not reuse the read-error text, because the remedy differs: here the user has to restore the file. The `stored.isEmpty()` guard goes away, since an empty result is now reported before any comparison. Startup changes too. The data folder gets a fresh first-access key file instead of a copy of the program's, and the program's own folder is skipped, since a missing file there is reported at login. A read-only data folder gets its own startup notice and should still allow read-only access, so it needs its own test.

In this test file I'll replace the old missing-file test with a loop over three states: empty content, a bare `[Accesso]` header, and no file. Each pass clears the recorded messages and logs in with the first-access password. It checks that the notice (with `QDir::toNativeSeparators` on the key path, hence the new include) is the only message and the main menu stays hidden. Then it runs the change form and expects the same notice a second time. `QFile::exists(key)` must match whether the file was written, so neither form recreates it. The change form is closed between passes.

Alongside that, a second test covers a write-protected folder with no key file. A wrong password is still refused with kWrong, the first-access password opens the main menu, and no key file appears.